The tests that rasterize polygons without anti-aliasing each repeat the same work by hand: call RasterizeMono, check for a null surface, read stride, width and height, write a small pixel lookup, and destroy the surface at the end. The lookups differ from test to test. Some check bounds on every side, some on only two, some on none. A failing null check can also leak the surface. I want one consistent way for these tests to read mask coverage by pixel, so that they are shorter, read the same way, and fail cleanly instead of reading outside the buffer.

Right now every test that checks RasterizeMono output declares its own left and top, receives a raw cairo_surface_t*, and then pulls out data, stride, width and height. Each test writes its own lookup. The one in CoverageWithoutAntiAliasingByPixelCentres checks all four bounds. The first StrokeOutlines case indexes the data with no check at all. The miter-limit case checks only the upper bounds. The miter/bevel corner loop inlines a one-off version. The pixel-centre round-cap case indexes directly twice. Each test must also remember to call cairo_surface_destroy. The three degenerate checks at the end of the coverage test pass RasterizeMono's result straight into EXPECT_EQ against nullptr, so if one of them ever returned a surface, it would leak.

I'll put one small class in the test file's anonymous namespace. It owns the surface and reads it in the drawing's own coordinates. Its constructor calls RasterizeMono with its own left_ and top_ members, and its destructor destroys the surface. Copying is deleted so ownership stays single. It exposes empty(), top() and at(x, y). at() subtracts the origin and returns 0 for anything outside the surface on any side, or when there is no surface. This gives every caller the strictest of today's lookups. I prefer a class to a shared free lambda or helper function because the destroy calls go away along with the duplication, and because a temporary such as MonoMask(...).at(7, 7) or MonoMask(...).empty() can be used inline in the corner loop and the degenerate checks.

One detail needs care. The constructor passes left_ and top_ by reference into RasterizeMono from the member-initializer list. So left_ and top_ must be declared before surface_, with their default initializers of 0, so they are initialized by the time surface_'s initializer runs. The destructor may see a null surface. The old code already called cairo_surface_destroy on a null mask in the empty-case branch, so this matches current behaviour.

The coverage test's logic changes a little. Today, an empty `in` list expects a null mask and skips the pixel checks. A non-empty one does ASSERT_NE, which aborts the whole test, and with it every later case. Instead I'll write one expectation: the mask is empty exactly when `in` is empty. Then I check the in and out pixels either way. This is sound because at() on an empty mask returns 0, so the out pixels still pass and any wrongly missing coverage shows up as specific failing pixels, not an abort. In StrokeOutlines I keep ASSERT_FALSE(mask.empty()) in the cap loop, since top() is only meaningful when a mask exists. In the round-cap and miter cases, a missing mask now fails the 255 expectations instead of stopping the test at ASSERT_NE.

What the tests pin down stays the same. In the coverage cases the in pixels read 255 and the out pixels read 0. A polygon with a NaN point, a zero-area one, and one lying wholly outside the clip all give no mask. In the cap loop, which pixels a stroke covers for each cap style and that the mask's top is 4. The pixel-centre round caps reach pixels 2 and 8 on row 5. The clipped miter reaches (12, 12) but not (13, 13). Pixel (7, 7) is covered only by a Miter join. None of the coordinates or expected values change.

The compositing tests elsewhere get the same kind of cleanup: their repeated setup of a target context clipped to two rectangles moves into one shared helper. There, the LargeLayersMixAsCairoDoes small rectangle goes from a width of 10 to 11, matching the masked test's odd width. I'll keep that consistent with the helper's stated purpose of an odd-width rectangle beside the large one.